The handling of what the user asks for while a stream is running, namely the control-signal switch and the angle zero, is written out twice: once in the single-port parser and once in the merged-port parser. Both paths should serve these requests in one shared way, so they cannot drift apart.

Today `MergePortRecords` checks two flags at the top of each pass over a record, before it looks for `kStx`. If `bCtrlSwitchRequest` is 1, it clears the flag and calls `SendControlSignal(1)` on its local `page`. If `bStreamAngleZeroRequest` is 1, it clears that flag and calls `COM_SendAngleZeroInStream`. `ParseSinglePortStream` carries the same block, except that it goes through `m_peers.measureControl`. I am moving this into one private member that reads `m_pMeasureCtrlSettings` and `m_peers.measureControl`, and calling it from both loops at the same point as before. The order relative to the acknowledgement check then stays the same.

Before I swap the merged path over, I still need to confirm two things. The local `settings` in `MergePortRecords` must be `m_pMeasureCtrlSettings`, and `page` must be `m_peers.measureControl`. If those locals are then unused, they should go. Edge cases: a null settings pointer makes the call a no-op, and a null peer still clears the switch flag. A test should set each flag during a merged stream and check that it is sent once and cleared, the same as on the single-port path.